When an event notification window is already open and gets shown again, for example by another click on the tray icon, the snooze minutes the user typed are reset to the last saved snooze time. The typed value should survive being shown again, so the user's input isn't lost.

Right now both ShowWithoutActivation and ShowActivated call FormShow unconditionally before ShowWindow. FormShow fills the controls, and among other things it writes FOptions.LastSnoozeTime into the SnoozeBoxId edit. So every re-show of a window that is already up overwrites whatever the user typed. A tray click that brings back a waiting notification is one path that does this. The fill should only happen when the window first appears, not each time it is shown.

I'll put both paths behind one helper that takes the ShowWindow command. It calls FormShow only when IsWindowVisible reports the window hidden, then calls ShowWindow. ShowActivated still calls SetForegroundWindow afterwards. I prefer this to a one-shot "already filled" flag because a window that is hidden and later shown again probably should be refreshed, and visibility captures that. The test should open the waiting window, type "17" into the snooze box, click the tray again, and check that the box still reads "17" before OK closes the window.